At some fonts, the fixed-size multi-line text widget reports a height too small for its lines, so the bottom of the text is clipped. Its size hint should match what the text layout actually needs, so every line shows whole whatever font is in use.

Today sizeHint takes the widest line plus cursorWidth() for the width, which is fine. For the height it multiplies fm.lineSpacing() by the number of lines. The text layout does not lay lines out that way. It makes each line as tall as ascent plus descent, adds the leading only when the leading is positive, and rounds up. When a font has negative leading, lineSpacing comes out shorter than a laid-out line. Integer metrics can also round down what the fractional layout rounds up. Either way the total falls short, and the last line gets cut. minimumSizeHint returns the same value, so the widget cannot grow to make up for it.

I will compute one line height from QFontMetricsF using ascent plus descent plus max(0, leading), round it up with qCeil, and multiply by the line count. I leave the width as it is. For testing, a caption check at the font in use should find no clipped line. The dialog tests should allow the windows to widen where a caption needs more room, while keeping their designed heights.